The test for frames requested during a rotation proves nothing. It only checks that drawFrame returns while the host is between willRotate and didRotate. It should also check that no frame logic runs, that the device orientation holds until didRotate, and that a lifecycle event during the rotation is handled and does not block. A rotation hang or a leaked frame would then fail the test.

Today the rotation test resumes, calls willRotate(3), draws one frame, calls didRotate, draws and waits. It asserts nothing. Its only guard is that the call "returns at once", so frames that run during the rotation would still pass. I want a script that counts ENTER_FRAME calls in a Lua global. I read that global from the lua_State and compare counts. I'd rather observe frames than add a hook to the host, because the counter tests the behaviour a script actually sees.

I draw one frame before willRotate so startup work is done and the baseline count is stable. During the rotation I expect deviceOrientation() to stay 1, and two drawFrame calls must leave the count unchanged. A background() call in the middle must deliver applicationBackground once rather than hang. After didRotate, one drawn and awaited frame should raise the count by exactly one. The project setup and listener helpers in the fixture probably already support this, but I need to check.